The database checker reports as orphaned every in-use table data page that no table owns. Some of these pages are taken by a transaction that is still running, or were left by a process that died mid-transaction. Those pages should be listed apart as transaction pages and not flagged as problems, so that a live or interrupted transaction does not make a sound file look corrupt.

Today, once the table pages are complete and every file has been walked, the checker flags each page in FTableDataPages that LTablePages->Owners does not list. It has no idea that FTakenPages in the disk page manager already records, per session slot, the pages a transaction has taken. LeftOn(slot, FDBHeader.State) gives back those lists. So I will have the page manager gather them over the first slotCount slots into a set. It takes FCSect, the same lock GiveBackPagesLeftOn uses, so the records cannot shift while being read. The checker already learns the slot count from the session slots file, so I will store it and pass it in.

I am returning a set and not a per-slot map because the checker only needs a membership test. Slots with no record give back nothing and are skipped. If the slots file is unreadable, the stored slot count probably stays at its initial value, which I need to confirm gives an empty set. A test should hold a transaction open across a large BLOB write and check that kdb check reports no orphans, only transaction pages.